When a split checkout (checkoutSplit) is refused before anything is sealed, the error message does not say which part caused it. For example, an unknown payment method or payments that don't add up to a part's total produce the same message as a single-ticket checkout. The cashier cannot tell which sub-basket to fix. Refusals tied to one part's payments should start with "Part N — ", where N counts from 1. The error kind and details should stay as they are.

In encaisserPartage there are two places where one part's payments can be refused. The first is the loop that parses each list with lirePaiements. The second is the loop that calls verifierSoldePaiements(paiements[k], parts[k].totalCents) after chiffrerParts. Both throw ErreurMetier with the generic single-ticket wording, because the part index exists only in the loop. Other refusals ("aucune part à encaisser", missing payments, unknown line) are not about one part, so they keep their text.

I'd rather not pass an index into lirePaiements or verifierSoldePaiements. Those are probably shared with ordinary checkout, where a "Part" prefix would be wrong. Instead I'll add a small local helper in the anonymous namespace. It runs a lambda, catches ErreurMetier, and rethrows with "Part " + to_string(k + 1) + " — " in front, keeping e.kind() and e.details(). For the parse loop the index is paiements.size() just before push_back, which matches the list's position. Both uses happen before avancerJour and before sealing, so nothing is written either way. A test should pin the exact strings: "Part 2 — " for an amount of 499 cents on the second part, and "Part 1 — … moyen de paiement inconnu « bitcoin »." for a bad method on the first. The existing non-part messages should stay unprefixed.